The process-memory helpers have no way to tell how much memory the system can still give without swapping. Callers that size large buffers or caches need that figure to avoid pushing the machine into swap, and on systems where it cannot be known they need a clear "unknown" answer.

Today the ProcessMemory helpers only act on memory: they return large blocks and hint at large pages. Nothing reports how much headroom the system has. On Linux the kernel already publishes an estimate of the memory that can be handed out without swapping, MemAvailable in /proc/meminfo, in kilobytes. That beats working it out from MemFree plus cache, so I read that line and multiply by 1024. I use plain stdio with fgets and sscanf and keep a fixed 256-byte line buffer, because the lines in that file are short. I match the "MemAvailable:" prefix with strncmp.

For the edge cases, if the file can't be opened, if the key is missing (older kernels), or if the platform isn't Linux, I return -1, so callers must handle "unknown". I declare the function in the header and document the -1 rule there. A test should check that Linux returns a positive value, and that other platforms return -1.